When a TCP port is added under a description the port list already shows, such as a second "http" port, it is appended as an extra row. The next run, however, probes only the newest port for that description. The old row then keeps a stale result or waits forever, and a port whose description was taken over cannot be added again. The list should show exactly what a run probes.

Today AddTcpPort rejects any port text that HasTcpPort finds, including ports the table no longer probes because a later port took their description. Otherwise it calls AddRow with TcpPortCount as the index, so every add produces a new row. The port table holds one port per description, so an add under an existing description leaves two rows for the same key. SetPortResult only fills the first row with that key. I will give the list an AddPort that reuses the row for the description, sets the new port and clears the old status. A new description, or an empty one, still gets a row at the bottom. The uniqueness check compares by number against TcpPorts() alone, so HasTcpPort can go.

A run in progress is the edge case. If a port is added mid-run, the result for the port that was replaced must not land on the reused row. SetPortRow should therefore check ShowsPort for TCP before applying a result. I will factor the lookup into RowOf, with const and non-const overloads, and reuse it in SetPortResult. The tests should pin down several things. The row is replaced with its status cleared. Another row's result is untouched. A second empty description reuses the first empty row, and a new description is appended. End to end, each listed port shows its own result, the replaced ports are never connected to, and no row is left "TRYING".